The sensor, logging and alert code below the windows includes the setup dialog's and the main window's full headers and calls their instances directly just to read a checkbox or a label. Every sensor file therefore depends on the dialog classes, their layouts and their camera and tab plumbing. The lower layers should be able to reach the live configuration controls and the few dialog actions they need without knowing the window classes at all. Behaviour must not change: the same controls hold the same values, and Delete, Set Interval, camera connect and disconnect act exactly as now.

Right now formSensorSetup is a plain QDialog that declares every control as a public member: device rows, intervals, logging options, thresholds, alert switches, proximity actions and camera options. Code such as fileLoggingOn and openLogFile includes setup/formSensorSetup.h and calls formSensorSetup::instance() to read chkFileLogging or lblLogDirectory. It reaches CorvisentMain the same way for lblMeasure and the highest and lowest labels. As a result, the sensor layer depends on the dialog class, and through it on every window detail.

I'll split the class in two. The controls that code outside the dialog reads or writes move into a base class in settings/setupcontrols.h. The base gets a static instance() and a pure form() that returns the QWidget. formSensorSetup inherits from both QDialog and that base, and implements form() as *this. SensorSetupControls::instance() is defined in formSensorSetup.cpp and simply returns formSensorSetup::instance(), so there is still exactly one object. The sensor code then holds a base reference to the same controls. The main window gets the same treatment with CorvisentMainControls in settings/maincontrols.h. I could instead forward-declare the dialog, or pass controls as arguments. But the call sites read dozens of controls, so a base class keeps every `setup.chkX` expression the same and only changes the type named at the top.

Some dialog operations are also called from below: cmdDeleteMe_Click, cmdSetInterval_Click, ReplaceRefusedIntervals, ConnectCam, DisconnectCam, MakeAvailProxComboBox and FlipProximLabels. These become virtuals in the base, and the dialog marks them override. What stays in the dialog header is only what the dialog itself uses: cmdAddDevice, cmdSetInterval, Frame3, cmdKestlink_exe, the e-mail and pager buttons, cmdBrowse, cmdOk and cmdCancelSetup, lblHighStore and lblLowStore, and the camera option widgets. The Rows, Events and Kinds aliases and the picture and setPicture helpers leave the dialog. The Events alias is still used for the camera options, so it has to come from the base now. picture and setPicture probably move to the base or to runtime code, because status images are set from the sensor side; I need to check where they are actually called.

Delete needs some care. At present, releaseComboSlots takes a slot text and releaseRowSlot looks up the row's record itself. Once the base owns the controls, I'd rather not have the release steps parse captions, and the stored record is wiped partway through Delete. So cmdDeleteMe_Click takes a DeviceRow with RowOf(row) before it starts. It passes that record to releaseRowSlot, and passes the temperature and humidity slots as ints to releaseComboSlots. The edge case is the combined-sensor pair: the temperature half sits one row below, and only when ComboPairAt says so. Both slots must come from the snapshot and not from state that an earlier step has already cleared.

In intervals.cpp, I'm adding a private static storedReadingInterval that returns the stored reading interval, or "15" when none is stored. The interval code then reads the value in one place, instead of going through controls that now live in the base.

Everything that included formSensorSetup.h or CorvisentMain.h only for controls switches to the new headers. The sensor files already do this, and I still need to go through the other sensor and alert files. For tests, I want to pin down a few things. SensorSetupControls::instance() and formSensorSetup::instance() must return the same object. Calling cmdDeleteMe_Click through a base reference must reach the dialog's override. Deleting a combined row must release both the humidity and the temperature slot, and must leave a non-paired row below untouched. The reading interval must come back as "15" when nothing is stored.